When a target zone is forced on grid output, the warning about points lying more than one zone width from the zone's central meridian can misjudge Gauss-Krueger points far west of that meridian. It should judge each point against the zone it was actually projected into.

Today warnOfAFarZone passes only the system, zone width, output easting and northing to fartherThanZoneWidth, which recovers the zone by truncating easting / kZoneMultiplier. For a Gauss-Krueger point far west of its meridian, the unprefixed part drops below zero. The prefix then reads as a smaller zone number, so the distance is measured from the wrong central meridian. Rounding instead of truncating would only move the failure. Past half a zone multiplier, no reading of the easting recovers the zone. The zone is already known per point: the arrays carry zoneOut, which is probably the zone each point was projected in.

So fartherThanZoneWidth takes the zone as a parameter. It strips the prefix when the system is Gauss-Krueger, or when a UTM easting is at least kSmallestPrefixedUtmEasting, and leaves it otherwise. The batch converter's farFromForcedZone also calls it and needs the same argument. Non-finite eastings and unknown system codes still yield false. Points that are not converted are still skipped. A test should force a zone on a Gauss-Krueger point projected well over a zone width west of the meridian and expect the warning, while a point inside the zone raises none.